On processors without AVX2 and FMA, the distortions' block transcendental steps (the Soft/Hard curve, the Distortion-Compressor gain and the Distortion (Simple) power laws) currently run SSE2 vector versions. These are slower than just calling libm once per sample. The fallback should be the plain scalar path, and there should also be a way to force that plain path on any processor so it can be measured and checked.

The dispatchers curve_block, comp_gain_block and signed_power_block choose once, through kHasAvx2 from processor_has_avx2(). If it is false they call the sse2:: kernels, which run two double lanes built on SLEEF's functions. Those SSE2 kernels measured slower than the scalar steps, so I am dropping the SSE2 tier. The non-AVX2 branch will call curve_scalar, comp_gain_scalar and signed_power_scalar directly. Those are already the accuracy references, so on that path the within-one-ulp promise holds trivially. I also want to be able to run the plain path on an AVX2 machine for benchmarking and checking. So processor_has_avx2() will return false when the environment variable TW_PLAIN_MATH is exactly "1", using getenv and strcmp. It reads the variable once, before the CPU check, so the setting fixes the choice for the whole process. Any other value leaves the detection alone.

Several other places have to follow. The sse2 namespace declarations come out of the header, and so do the SSE2 kernel file and the now-unused lane helpers. The power law moves to float lanes with SLEEF's powf, so the double-lane signed_power kernel and lt_zero go away. The header comment needs rewriting to match. The tests then compare only the avx2:: versions against the scalar ones, and they skip that comparison when uses_avx2() is false. The fixed curve values still have to be pinned either way.